The check on a memory read's reply is written as a long three-way switch with an unreachable fallback, which is bulky for such simple logic. It should be a short rule that reads at a glance, with every read check giving exactly the verdict it gives today.

Today ReadReplyPasses switches on ReadCheck. None passes unconditionally, Header needs HasReadHeader, and HeaderAndChecksum needs the header and then ReadReplyChecksumValid. A trailing return false sits after the switch to cover values outside the enum. The rule is really nested: no check passes, and any other check needs the header first. The checksum is only added on top for the strict mode. So I return early for None, then require HasReadHeader and either Header mode or a valid checksum. Short-circuiting keeps the old order, so the checksum is consulted only when a header is present and the mode asks for it. I could keep the switch and just trim it, or split the enum into two flags. But the enum is used by callers such as the verify loop, which passes ReadCheck::Header, and the one-line form keeps that interface intact.

One edge differs. A ReadCheck value outside the three named ones used to fail, and now it is treated like HeaderAndChecksum. No caller should produce such a value, but this is probably worth a look across the project. Tests should pin all three modes. None passes a reply with no header. Header passes a headed reply whose checksum is wrong. HeaderAndChecksum refuses that same reply, and both checked modes refuse a reply without a header.